The movie plug-in takes the stream but does nothing with it. The data is never saved to a local cache file. The movie never opens, so it never plays. No controller is drawn, and printing an embedded movie puts nothing on paper. When the instance goes away, its cache file is never dealt with. Pages that embed a movie should get a working player: the download is cached, the movie opens and plays by the page's rules, and the controller appears. Printing an embed should give its frame, and the cache file should be removed or kept as the preferences ask.

Right now MovieInstance overrides NewStream, Write, DestroyStream, Print and WindowProc, but each one only forwards to PluginInstance. Each carries a "Still the base's" comment. Draw calls the base drawing and stops there. The destructor closes CacheFile with _lclose, and a comment says that deleting the closed file, or keeping it as a named copy, is still to come. So the download, the playback rules and the controller's visible part all already have declared places, and none of them is filled in.

The stream handlers and WindowProc need far more than a few lines each. The header will describe the download: NewStream creates the cache file, Write appends blocks and opens the movie early, and DestroyStream opens or re-opens the movie from the complete file. The playback rules run from WindowProc and from arriving data. I will move these definitions into their own source files and take the forwarding stubs out of this one, so no definition is duplicated. WindowProc goes with the playback rules. It idles the controller on WM_MOUSEMOVE, lets the base handle the message, and then gives PlaybackTask a chance to consume it. What stays here is the constructor, the destructor, New, Print, the menu stubs and Draw.

The destructor needs to know whether the cache file is worth keeping. I add a StreamComplete field and start it FALSE in the constructor's initialiser list. That way nothing reads an undefined value, and a stream that never finished cannot be kept by accident. The stream code will set it only when the stream ends with NPRES_DONE, after at least one block, with every announced byte written. The destructor then calls DisposeCacheFile after the close it already does. It calls it whether or not CacheFile was open, so that function has to cope with a file that was never created.

For Print, I return at once if the instance has Failed or platformPrint is null. A full-window instance sets pluginPrinted to FALSE and leaves the page to the host. For an embed, I draw only the frame of the embed area, not the movie's picture, and only when a Movie exists and EngineGetControllerBounds returns 0. The pen is a one-pixel cosmetic solid pen built with ExtCreatePen. Its colour is the low byte of each ForeColor component. The rectangle comes from the NPWindow's x, y, width and height, cast to LONG. I put the previous object back into the DC before deleting the pen, so the host's DC is left as it was. One open question is whether the host's printer DC always comes through as an HDC in embedPrint.platformPrint. The code assumes it does.

Draw keeps the base drawing first, then draws the controller with EngineDrawController into WindowHandle. It does this only when not Failed and a Controller exists. A window that failed, or whose movie has not opened yet, therefore shows only what the base draws, presumably the poster or status. The menu stubs stay as forwarders, and their header comment now says the movie's own menu items come later.

The tests need the engine fake to record more. It should store the bounds and flags given to NewController, and the whole file read through the handle given to NewMovieFromOpenFile. These tests should cover:
- StreamComplete starts FALSE.
- The destructor disposes the cache file after closing it.
- Print with NP_FULL only clears pluginPrinted.
- Print of an embed does nothing without a Movie or when the controller bounds call fails.
- Draw reaches the controller only when the instance has not failed and has a controller.